The power panel only reports the predicted power from the analytic method, and there is no way to check that prediction against actual random trials of the design. Users want to run simulated trials and see the empirical power, with its interval, next to the prediction in the summary, so they can trust the number.

Today the window can find the best trial and the sample size, and the power panel's summary for each test gives only the predicted power. I am adding a simulation check. The panel gets a field for the number of random trials, defaulting to 10000, and a button. The window handles that button by calling the simulation code with the panel's alpha, its weighted-test choice and a trial count. The simulation runs on every core. During the run I show a busy cursor and a progress line, process events so Esc can stop it, and write a stopped line to the run log if the user stops it.

The test needs to pin down where the result appears. I enter a simple design, run the best-trial step, then run the check. I use a very large CensorAfter so censoring does not matter here. The log-rank summary should then contain the text about 10000 random trials of the maximum length and a power. I do not assert exact power values, because they vary from run to run.